"Upload FTP", "Manual update" and the web hook's Test can be pressed again while their job is still running. That sends duplicate requests, and the user cannot tell when the send has finished. Each button should stay greyed until that job's result (success, failure or skipped) comes back, and then come back.

Today FtpOutlet::Submit hands the job to m_worker. When the worker returns a job that the new one replaced, it only reports a Skipped line. FtpOutlet::Upload reports success or failure and returns TryAgain or Done. Nothing tells the caller that its particular job is over, so the window can only guess from whether the cycles or outlets are idle. I give each job an optional ended callback. The window sets it through SetUploadEnded, and UploadText passes it on with TakeUploadEnded. The outlet calls the callback once that job's result is reported. It must fire on every way out: after Upload has reported its outcome, including the PeerFailed path, and in Submit when a newer job displaces this one. Otherwise the button stays greyed forever. One thing I still need to check is whether a TryAgain upload comes back through Upload and calls ended early.

The title and web hook outlets need the same two calls, and the window needs m_uploadWaiting so "Upload FTP" stays greyed whatever the cycles say. The test should hold each server: the button stays disabled, a second press sends nothing, and the button returns along with the result line.